The MCP XPC client tests and the awaitReply wait tests start coroutines on the shared test pool and collect their results through futures. Today they get those futures from asio::use_future. That completion path goes through asio's system context, which races with the shared pool when the test process exits. The tests should keep the same blocking, bounded-wait style and surface errors the same way. Shutting down must not race, so the suites end cleanly and do not fail or crash intermittently after all the tests have passed.

Today `run` in the client test file calls asio::co_spawn on support::sharedExecutor() with `optionally(operation)` and asio::use_future. It waits up to kWaitBound and then returns `*future.get()`. Three tests do the same thing by hand: the replaced-handshake test spawns `client->connect()`, the silent-reply test spawns `perform("a", "silent", 0.05)`, and the pending-request test spawns a 30-second perform. The helper `wait` in the awaitReply test file also spawns recordedWait with use_future.

The cause is use_future itself. The coroutine's completion is handed over through asio's system context, a process-wide object with threads and a lifetime of its own. At exit that context and the shared pool are torn down in an order I do not control, and the hand-off can run against one that is already gone. The coroutine body is fine. The exit race comes only from that final step.

The simplest fix keeps co_spawn on the shared pool and replaces use_future with a plain completion handler. The handler captures a shared_ptr to a std::promise. On an exception_ptr it calls set_exception, and otherwise it calls set_value with the moved result. Now completion runs on the pool thread that finishes the coroutine, and nothing else is involved. The promise sits behind a shared_ptr because the handler has to outlive the calling frame. In the client file I put this in one small template, `spawn`, which wraps the operation in `optionally` and returns `std::future<std::optional<T>>`. `run` and the three direct call sites then use it, so each call site changes in one line. The awaitReply file has only one spawn, and it builds its own promise of `Response`. That file needs no optional wrapper because it never used one.

For edge cases, the silent-reply test expects `silent.get()` to throw Error, so exceptions must travel through set_exception unchanged, and they do. Going through `optionally` also changes the value type of these futures to an optional. Tests that only wait and check for a throw should be unaffected. I still need to look at the firstConnect and pending call sites to confirm they never read a bare value out of get(). Both files also stop including asio/use_future.hpp, and any other test that still uses use_future on the shared pool probably needs the same treatment.

Every existing assertion should still pass unchanged: success results, timeouts that throw WaitTimeout, and propagated errors. The fix itself shows at process exit, when the suites should end cleanly with no crash or hang during teardown, run after run.